The demo environment refuses USD-M futures REST because no address is filled in for it, so futures code can't run against demo without hand-written endpoint keys. The exchange's own SDKs name a demo USD-M REST address. The demo preset should carry it, while families with no official address stay refused.

Today demoEndpoints fills in only the spot REST and spot stream addresses. It clears futures, delivery and futuresStream. The reason is in its comment: the exchange documents no demo address for those families, so they are refused rather than guessed. Users can still set them through explicit [endpoints] keys. That reasoning holds for the streams and for COIN-M. It does not hold for USD-M REST, because the exchange's SDKs do name a demo address for it. Leaving it empty makes every demo user supply by hand what the exchange already publishes. I'll set demo.futures to that address and rewrite the comment so it says where the addresses come from. The comment should also spell out which families stay empty: USD-M streams, COIN-M streams and COIN-M REST.

This creates a mixed state. A demo futures client now gets REST but no futuresStream, so whatever refuses an empty family still needs to refuse the stream side. I should check that nothing assumes futures REST and futures stream are either both present or both absent. A test should pin four things. The demo preset's futures address is set. futuresStream and delivery remain empty. Spot is unchanged. An explicit [endpoints] key still overrides the demo futures address.